The hash table's lookup for 4- and 8-byte keys under the default hash function is being reworked to issue fewer memory loads per probe. The tests do not protect that path well enough. They only use 61 buckets, so chains rarely mix key lengths, and a lookup that read a full word out of a shorter copied key would go unnoticed. They also check only the count, not which node comes back. The tests also call the built-in hash functions through the internal hash header, tying them to its layout. The tests need to cover these cases through the public interface alone.

Today the test file includes the internal hash functions header and calls `vigil::hash::HashText`, `HashBinary`, `HashInteger`, `HashPJW` and `HashUniversal` directly. It hands them a stack `HashTable` whose `bucketCount` it sets by hand. The first table test also compares `table->hashFunction` with `&vigil::hash::HashBinary`. The short-key test builds 3000 keys of mixed lengths and adds every second one. It removes every sixth and then checks that `SearchHashTable` returns the same count a `std::map` holds, and that it returns a node exactly when the count is nonzero. It only does this on tables with 61 buckets, with and without `kHashTableKeysByReference`.

The lookup is being rewritten so that a 4- or 8-byte key under the binary hash is loaded once as a machine word. A copied key is then compared where it sits right after the node header, not through `node->key`. The cost is that the comparison now reads a whole word from the node. If a node in the same chain holds a shorter copied key, that read runs past the end of the node, and the default allocator gives each node its exact size. The new code skips nodes whose `keyLength` differs before loading. A test has to make that case happen reliably, though. With 61 buckets a mixed-length chain is a matter of luck. With one bucket every key shares the chain, so every short lookup walks past nodes of other lengths, and the sanitizer reports any read past them. I run the same scenario for buckets of 1 and 61 and for both key modes. On the single long chain I test every seventh key to keep the time down, since each lookup is linear there.

The count agreeing with the map is not enough on its own. A lookup that compared the wrong bytes could still land on a node with the right count. So when a node comes back I also check that its `key` and `keyLength` spell the key sought and that its `count` equals the expected one. In the by-reference mode `node->key` points at the caller's string, and in the copied mode at the bytes after the header. Both paths get checked that way.

For the hash function tests I stop reaching into the internal header. `HashBinary` is changing shape, since its body is being written out inline instead of calling a shared helper, and callers reach built-ins only through selectors such as `kHashFunctionText`. So I add a small helper, `HashWith`. It creates a table with a given selector and bucket count and calls `table->hashFunction(table->hashContext, table, ...)`. The helper calls the function through the table instead of resolving the selector itself, because the table is how real callers get to it. The expected values stay the same: 28 for the text of {1, 2}, the XOR of the first word with 7 and 9 for the six-byte binary key, 3 × 16161 mod 101 for the integer hash including the one-byte key, the PJW fold for "abcdefgh", and 93 for the universal hash. Empty keys still give zero, and a single bucket still gives zero for universal. The default-function check becomes a comparison with the function a `kHashFunctionBinary` table ends up holding.

One thing worth a look is how `Create` treats a bucket count of 1, since both the new helper and the short-key test rely on it giving exactly one bucket. The universal-hash case already passed 1 by hand, but that set `bucketCount` directly on a bare struct. Now the count goes through table creation, so I should confirm creation keeps 1 and does not round it up.

Elsewhere, the benchmark for lookups should keep the table pointer in a local. Reading it through a holder whose address escapes would make the compiler reload it around every call, and that would hide the loads the rework saves.